When no picture has ever been shown, for example when the only image in a folder cannot be decoded, the main window's label buttons stand disabled. A click in the side label panel still gives the label, though. The panel should do nothing in that state, as the main window does.

Today the giveRequested connection in InspectionView::createLabelPanel calls labelling->give(label) unconditionally. LabellingSession tracks only pictureShown, and that tells whether the current image decoded. Nothing records whether any picture has decoded since the session began. So a folder whose only image fails to decode still lets the panel add a label, even though the main window's buttons stay off. I plan to add a sticky flag in LabellingSession that showCurrent sets whenever a display succeeds, expose it as givesLabels(), and have the panel's give path check it. I won't use currentShown() for the check. The buttons stay enabled once any picture has been shown, so gating on the current image would make the panel stricter than the window.

The workbench test already covers clicks before any folder is loaded. I'll extend it. It should load a folder holding only a broken x.png, click a panel row, and check that no annotation appears. It then clears the recorded boxes before going on to the valid folder.